The sales window and the stock vouchers (sales return, purchase return, stock damage) each build the same lot grid and totals strip by hand. This duplicates code that can drift apart. The stock voucher form also lacks a proper "no voucher" state that shows one blank line and no totals. The grid setup should be shared, and the empty state should be handled.

Right now StockVoucherForm::buildFrame and FrmSales::buildGrid each do the same setup. They set the sales columns with the item-code and Pkg checks and stretch the Garden and Grade columns. They hook computeTotals, relabel Label_SrNo, and build a GridTotalsBar with framed totals for Pkg, TotalKg, Short, Net and Amount. Each form keeps six pointers for these. Gathering and loading lines is also copied field by field. The only difference is the Sr. No caption text, so I'll pass it as a parameter. I'll move everything into one helper that returns a strip struct holding the bar and its labels, and add a shared salesGridLines for gathering. I prefer this to a common base class, because the two forms already derive from VoucherForm and SalesColumns, and a helper keeps that hierarchy flat.

With the strip in one place, StockVoucherForm can override showNoVoucher. It should clear the grid to a single blank line and blank every total. A test should check that a form with no voucher shows exactly one empty row and empty total labels. It should also check that the grid gives back the same SalesLine values it was loaded with, field by field. FrmSales needs the same member swap, and its source needs the new amounts include.